The end-to-end tests keep their own private job struct. It builds the job XML by string concatenation, and its field names (banco, tipo) differ from the shared job-writing helper's. The Informix tests should build their jobs the same way as the rest of the suite, so there is one definition of a job file and its defaults.

Right now Ponta defines a local Job struct with defaults such as banco = "FIREBIRD" and tipo = "Memoria", and EscreverJob hand-assembles the Selecao XML. With Ponta switching to the shared teste::JobXml type and a JobPadrao() helper that sets host, execute, resultTipo and dados, the Informix fixture breaks. It default-constructs Job and sets j.banco, and one test sets j.tipo for the FileSystem result. In the shared type, tipo now means the bank type and resultTipo means the result type.

So JobInformix should start from JobPadrao() to keep the old defaults, set tipo = "INFORMIX" for the bank, and override dataBase and execute as before. The FileSystem test must set resultTipo rather than tipo. If it kept setting tipo, it would quietly replace INFORMIX with FileSystem in the bank type. I still need to check that JobXml's remaining defaults, probably user and password, match what the old XML hard-coded. The FileSystem test's existing expectations should keep pinning the behaviour.